Whether the serial link or the TCP link is switched on is recorded among the window state (`window.SerialLinkOn`, `window.TcpLinkOn`, `window.SerialLineEnds`). These flags describe the carriers, not the form. They should live with each link's own state, so carrier code and headless stations stop reaching into window fields.

Today the form's load and unload clear `m_s.window.SerialLinkOn` and `m_s.window.TcpLinkOn` along with setting `links.transport` to `Transport::None`. The TCP switching code already keeps its retry count in `s.tcpLink.RetryAttempt`, yet sets its on-flag in `window`. Headless and remote stations, which have no window at all, still set `window.TcpLinkOn = true`. The serial line-end converter sits in `window` too. The cause is that the flags were filed by where the buttons show, not by what they describe.

I'm moving each flag into the per-link state. `tcpLink.On` sits beside `RetryAttempt`, and `serialLink` holds `On` and `LineEnds`. I prefer this to adding a general carrier-state struct, because the `tcpLink` grouping already exists. It's a pure rename with no change in behaviour. Every reader and writer has to follow: the connect buttons, `SwitchTcpOn/Off`, `OnTcpConnected`, `TakeTcpLinkOff`, the serial `FailConnect`/`SwitchSerialOn` paths, the headless and remote stations, benchmarks, and tests. Existing tests should keep pinning the behaviour. Unload should still drop the carrier flag and reset transport, and refusing to switch serial off while another channel is connected should leave `serialLink.On` true.